Two things are wrong on the pages built from the shared widget helpers. Pressing Enter on a focused button does nothing; only Space presses it, which surprises keyboard users. There is also no standard place on a page to tell the user about a problem with text they typed. A shared, accessible note should exist for that, and it should be hidden until there is something to say.

Today makeButton turns autoDefault off on every button it creates, so a focused QPushButton ignores Enter. The simplest fix is to turn autoDefault on rather than add a key filter to each page. Outside a QDialog, that only makes Enter click the focused button. Inside a dialog, an autoDefault button also becomes the default button while it has focus, which changes what Enter does. So I still need to check any dialog that builds its buttons through makeButton. A test should focus a button, send Enter, and confirm that it is clicked exactly once.

For the note, I want one helper so every page gets the same widget, built on makeLabel so it keeps plain text and word wrap. It takes the accessible name that the typed-text guard code shares, so screen readers and tests find every note the same way. I colour the text dark red through the palette's WindowText instead of a style sheet, which leaves the page style alone. The note starts hidden, so it takes no space until something sets its text and shows it. The main window probably builds its own boxed note with a light background, so this helper stays plain. Tests should pin that a new note is hidden, has the shared accessible name and uses plain text.